The chord sheet editor gives no sign of a chord line the parser rejects. The user only learns of the problem later. Bad lines should be visibly marked as the user types, and hovering over one should show the parser's message, numbered as the line stands now. The marks should stay correct through edits and when a whole document is loaded.

Today ChordSheet only holds a raw editor pointer and does line operations through the document's blocks. Nothing inspects lines for parse errors. I want a separate BadLineMarks object parented to the editor that underlines bad lines with a wave and answers tooltip events with ParseChordText's message. Keeping it a QObject child of the editor, not a plain member, lets it hook the viewport's events and lets Qt clean it up. The editor may be destroyed before the sheet, so I hold it in a QPointer and delete it in the sheet's destructor only if it still exists. That means an out-of-line constructor and destructor, and copying is disabled so two sheets never share the marks. TakeDocument swaps documents, so the marks must re-attach afterwards through a Follow call.

The test should pin down several things. Comment and blank or whitespace-only lines must not be marked, and the underline must span the whole line. The tooltip text must match the parser's message using the line's current number after an insert. A good line must get no tip. Marks must update after ReplaceLine and after TakeDocument.